Looking up a reflected item by its identifier in a list that contains groups can return the wrong item. Today, if a group appears earlier in the list and one of its elements shares an identifier with an item listed directly later, the group's element wins and the list's own item is shadowed. The lookup should prefer the list's own entries. It should fall back to the elements of its groups only when no direct entry matches, and still reach elements nested in groups within groups. The tests should pin this precedence down, replacing the existing expectation that a group's element wins.

Reflection::FindReflected walks the list once, in order. For each entry it skips null pointers, returns the entry if its identifier matches, and otherwise, if the entry is a ReflectedGroup, searches that group's elements recursively and returns any hit. That is a depth-first search in list order, so a group sitting before a directly listed item with the same identifier hands back its own element. The current test even asserts this: an "innr" element inside "grp2" is found ahead of a later top-level "innr". I think that precedence is backwards. The list's own entry is the more direct answer, and a group's contents should only fill in what the list itself lacks.

The straightforward fix is two passes over the same list. The first pass returns any non-null entry whose identifier matches. The second goes through the groups in list order and recurses into their elements. Because the recursion calls FindReflected itself, every level gets the same rule: a group's own elements come before the contents of its subgroups. I don't aim for a strict level-by-level breadth-first search across sibling groups. An earlier group's whole subtree is still searched before a later group's. Keeping the single function with recursion is simpler and matches the scope of the problem. In the second pass, null entries fall out on their own, since the dynamic_cast of a null pointer yields null.

The test has to change along with the code, because the old nested expectation now contradicts the new order. I'll build a group whose elements are a null entry, an item reusing "rot " (the identifier of the directly listed `first`), an "elem" item found nowhere else, and an inner group holding a "deep" item. The group stays ahead of `first` and `second` in the list. The test should check that "rot " still yields `first` despite the earlier group, that "grp " yields the group itself, that "elem" is found inside the group, and that "deep" is reached through two levels. A missing identifier and an empty list should still yield nothing.

Callers that rely on finding a group's element, such as the invalidation path for group overlays, probably still work, since those identifiers are unlikely to also appear as direct entries. That is worth a look.